Saving a long log from the window's log list freezes the window until every line is written. With tens of thousands of lines the operator can do nothing meanwhile, and incoming lines wait. The save should run without blocking the window, and it should still write exactly the lines shown when the file was chosen.

Today SaveLog does everything in one call. It creates the file, formats every line from 0 to count - 1 through a LogTimeFormatter into a block string, writes the block whenever it reaches SAVE_BLOCK_BYTES, and then flushes and closes. The dialog calls it right after the file dialog, so the event loop stalls for the whole save. I'll split that body into a class that holds the stream, the time formatter and the block across calls. It gets three steps: Create, Write over a range of lines, and Finish, which flushes, closes and reports the error. SaveLog keeps its signature and becomes those three calls in a row. The dialog can then write a fixed number of lines per turn and post the rest to its own thread.

Some edge cases matter. The count is fixed when the save begins, so later lines stay out. A clear, a second save, or the window's end has to write out the remainder at once first, and at destruction no message box should appear. The posted continuation must check that the window is still alive and that a save is still running. A test should check that a save of 45,000 lines is still running right after the command, ends with all of them and no later line, and that a clear completes a running save.